The comments around the switch table and the missing-target check do not say that the table is the single place every switch must be declared, or what becomes of a switch left out of it. Maintainers adding switches need this stated so nothing is half-registered.

Today the comment above kSwitches only says that it lists every switch of the program, one entry each, that a new switch is one more line there and that the first match wins. It does not tell a maintainer that the parser, the test of the first two arguments and the unknown-switch warning with its suggestion all read this one table. Someone adding a switch could easily wire it up somewhere else and think the job is done. I want the comment to say that the table is the only source, and that a switch missing from it is ignored with a warning. That claim has to hold, so I still need to check those three readers and make sure none of them keeps its own list. The change is documentation only; kSwitches and its entries stay the same.

In MissingTargetMessage, only ListOnly skips the target check today, and its comment just says the list needs no target. I am rewording that comment into a rule: any run that prints instead of converting needs no target, and a new switch of that kind joins this check. The logic does not change. A test could still pin down that a ListOnly run returns an empty string, and that a switch in the target position gives the "is a switch" message.